Importing an ADIF record whose MODE is CW or RTTY gives the wrong radio mode when SUBMODE holds a value that is not a real submode of that mode, such as CW with SUBMODE LSB. Such records should still come in as plain CW or RTTY. A genuine submode like PCW should keep its special handling.

In modeOfAdif the CW and RTTY shortcuts only fire when SUBMODE is empty. With those shortcuts the function returns 3 or 7 for CW (7 when APP_TAMREL_MODE is CWR) and 6 or 9 for RTTY (9 for RTTYR). Any non-empty submode skips them and falls through to the rest of the function, which probably acts on the stray submode. So a malformed or foreign value such as LSB under CW makes an obvious CW contact come out as something else. Whether a submode exists is the wrong test. The real question is whether the submode actually belongs to CW or RTTY.

lineModeOfAdif already resolves a mode and submode pair into a line mode. I use it as the guard. If it gives back the plain mode, the submode either changes nothing or is not CW's own, so the radio mode and reverse logic apply as before. If it gives something else, as I expect for PCW, the record keeps falling through as it does now. This stays consistent with how line modes are judged elsewhere, instead of keeping a second list of valid submodes here. A test should pin down that CW with SUBMODE LSB maps to 3, and that the existing CWR and RTTYR reverse cases still give 7 and 9.